The info box class publishes every one of its child widgets as a public member: the panel, the logo, both memos, the title label, the OK button and the placement helper. It also exposes its FormCreate and FormShow handlers. Code outside the box, tests included, reaches straight into these members. The wanted outcome is a box whose public surface holds only what callers really use. Its internals can then change freely, while tests can still inspect each control by its object name.

Right now the constructor assigns Panel1a, Image1, Label1 and Memo2 to public members declared in the header. It also gives each one an object name. After construction the class itself never touches these four again; the handlers need only Memo1, BitBtn1 and FormPlacement1. So I'll turn the four into locals in the constructor. They stay parented to the dialog or to Panel1a, so Qt still owns them and keeps them alive, and each object name stays as it is. The three controls the handlers use remain members, together with FormCreate and FormShow, but they move into a private section. I could have kept them all as private members for symmetry. I won't, because members nobody reads only invite people to start relying on them again. The header then no longer needs the forward declarations for QFrame, QLabel and QPlainTextEdit.

The tests currently write things like box.Panel1a and box.BitBtn1, so they have to switch to a name lookup. A small helper that wraps findChild and fails loudly when a name is missing keeps those checks readable. The test that matters is that every control can still be found by its object name with the expected type, and that the existing checks on geometry, palette, fonts and clicking the OK button still pass through that lookup. The new-memo dialog has the same pattern and gets the same treatment, so I'll update it alongside.